Some lines in the test and source files run past the project's column limit. One example is the long list of refused relative paths in the ReadWholeFileBelow test. Lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The test ReadBelowAFolderNeverFollowsALink loops over an initializer list of paths that ReadWholeFileBelow must refuse. Its second line packs "lib//page.html" through "../outside/secret.html" onto one line, which runs past the column width the formatter enforces. The same kind of overflow occurs in ReadWholeFileBelow itself, where the line building `part` from `relative.substr` is too long. It also occurs in the planted-pipe test, in the config.xml stream and in the pkg-create command string. The fix is purely mechanical. I move "../outside/secret.html" onto its own continuation line, aligned under the opening of the list.

I don't reorder or split the list into a separate array, though that would also shorten the line. The entries, their order and the loop body all stay the same, so the refused set is unchanged. Nothing new needs testing. The existing expectations that every refused path fails and leaves `text` empty should still hold after reformatting.